The zqv-sim usage and help text calls the `--fault` argument "SPEC". That placeholder does not match the name the documentation and error messages probably use for a single fault rule. Users should see one consistent term, so the CLI text should call it a rule.

Right now usage() prints "[--fault SPEC]..." and help() lists "--fault SPEC" above the accepted forms: latency=MS, status=CODE, malformed-json, html-error, stall=STAGE, fail=STAGE, expire-tokens-after=N and redirect=URL. Each occurrence of `--fault` adds one of these, and it applies to every /api/v1 request. That makes each value a rule, and "SPEC" is vague next to the word the rest of the project probably uses. The fix is only a rename of the metavariable in both strings. I keep the same column widths so the help table still lines up: "RULE" is the same length as "SPEC", so no padding changes. parseFault and its behaviour stay exactly as they are.

I should grep for other "SPEC" mentions, such as a README, a man page or parseFault error messages, and also for any test that snapshots the usage or help output, because such a test needs updating. A test should pin down that both strings now say "--fault RULE".